Adding many points to a series in one call is slow. Today every point goes through the full single-point placement path, one after another, even when the X values simply arrive in order. Bulk adds are the common way to load large data sets, so they should be much faster. The result must stay exactly as if each point were added singly: same order, same ascending flag, and the same handling of NaN and equal X values.

Right now TChartSeries::AddPoints loops over the count, sets TempValue on the X and Y lists and calls PlacePoint for each point, so a sorted load pays per-point cost on every list. I want to pull points a block at a time into local arrays and find how many leading X values would each go last in the value list's order. That run gets appended straight to the X, Y, colour and label lists. A point that would not go last still goes through PlacePoint on its own. For this the value list needs a LeadingGoLast query and an AppendValues that appends in one go and clears ordered_ the way single appends would. The chunked storage needs an append that fills a chunk's spare room at a time.

The edge cases are subtle. A NaN compares false both ways, so it must end a run and be placed, not appended. Equal values still count as going last. When the list is empty, the first value always goes last. With loNone every value goes last. AppendValues should also drop ordered_ if a NaN or a step back arrives. A test should build one series with AddPoints and another point by point, using a NaN, a step back and repeated X values. It should check that the counts, the Ascending flag, and every X, Y and colour match.